The same two-line idiom for marking an open file or folder to go away when its last handle closes is written out four times: in RemoveLink, in TrustedFolder::RemoveFile, in TrustedFolder::RemoveSelf, and in the archive writer's WriteEntry. Each copy builds a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle by hand. It is easy to get one copy subtly different from the others, and a reader has to recognise the idiom each time. This should be one named, documented operation that every caller shares, with behaviour unchanged.

Today each caller that wants a handle's target deleted does it inline. It fills a FILE_DISPOSITION_INFO with TRUE and passes it to SetFileInformationByHandle with FileDispositionInfo. RemoveLink does this after checking that the handle is a reparse point. RemoveFile does it after clearing read-only through FileBasicInfo. RemoveSelf does it once FinalPath and SamePath confirm that the folder is the one expected. WriteEntry in the archive code does it so that what was written goes when the handle closes. No copy checks the return value, so the shared version should not start checking it either. Adding error handling would change behaviour, and I only want to refactor.

I'll add a small free function, DeleteOnClose(HANDLE), next to FinalPath and SamePath. I'll declare it in the header beside the TrustedFolder class so the archive writer can reach it. The header comment should state the precondition: the handle must be open with DELETE access, and the target goes when its last handle closes, not at the call. RemoveLink sits in an anonymous namespace above the definition, so it calls DeleteOnClose through the header declaration. I could have made the helper a TrustedFolder member, but WriteEntry has no TrustedFolder, so a namespace-level function fits better. A version that opens by path would be wrong here, because each caller deliberately acts on a handle it has already validated.

Tests should confirm that behaviour is unchanged. RemoveFile should still delete a read-only file. RemoveSelf should still remove an empty folder. RemoveLink should still remove a link without touching its target. A written archive entry should still disappear once its handle closes. The edit also rewraps the OpenInstallLog call in another file, which is formatting only.